Loading an image file for a layer currently produces a separate decoded image that callers then have to copy into the layer themselves. Layers own their own raw pixel buffers, and archive decoding now writes straight into a layer's body, so this detour no longer fits. Loading should install the picture directly into a given layer body. That means the layer's buffer is allocated and reported like other pixel buffers, the old one is released, size, alpha and GIF frames are updated, and transparent pixels are filled. A missing or empty name should still leave a one-pixel layer.

Today `load_image_resource` resolves the name, runs the matching decoder into a local `DecodedImage`, applies `fill_transparent_pixels` with `e.graphics.images.transparent_fill`, and moves the result into the caller's `out`. When the name is empty or the resource comes back as "not found" (`found == 1`), `make_one_pixel` allocates a 1×1 image and clears `has_alpha`. The file also exports `report_pixel_memory`, which the archive decoder used when resizing its `DecodedImage` layer. The archive code now holds an `ObjectNode`, writes into `LayerState` with its own pixel allocation, and no longer includes this header. So that helper has no outside user, and a `DecodedImage` result is the wrong shape for what layers store.

I'll make the loader take a `LayerState&` and end by installing the decoded image into it. The install step asks `alloc_pixel_buffer` for a buffer sized to the image, passing the resolved name as a NUL-terminated string. It copies width × height × 4 bytes from the decoded pixels, frees the old `body.pixels`, and sets width, height and `has_alpha`. If the allocation fails, it returns -1 before touching the body, so the layer keeps its previous picture. I'm assuming `alloc_pixel_buffer` does its own reporting on failure, as the archive sink relies on. I could instead keep the `DecodedImage` API and let each caller copy, but then every caller would have to repeat the free, copy and frame bookkeeping.

GIF frames need care. The body keeps a type-erased `gif_frames` pointer, which I cast back to a vector of `GifFrame`, creating it if absent. I only grow it when the new image has more frames, then move the new frames in from the start. Records beyond the new count stay where they are. An image with no frames leaves the existing table alone. Transparent filling moves to `fill_transparent_pixels(body)` after installation. Whether that overload reads the fill value from the engine or from the body still needs a look.

The placeholder case changes slightly. I allocate the 1×1 image inline and no longer clear `has_alpha` by hand. The single pixel should end up as the fill value through the transparent-pixel pass, which is what the new comment says. I also set `resolved` to the original name there, because nothing was resolved and the allocator's label would otherwise be empty. With `report_pixel_memory` gone, its log line and `report_error_fmt` call move inline into the `kErrOutOfMemory` case of `report_decode_result`, so decode-time out-of-memory reporting stays the same.

Other places also have to change. The header loses `report_pixel_memory` and renames the loader. Callers that used the old name and copied `out` into a layer have to switch over. The file now needs `<cstdlib>`, `<cstring>`, `<memory>` and the layer header. Anything else that declared or called `make_one_pixel` or `report_pixel_memory` probably has to be updated too.

Tests should load a real image into a layer and check the dimensions, pixels, `has_alpha`, and that the old buffer was replaced. An empty or missing name should produce a 1×1 layer holding the fill value. One test should load a GIF with many frames and then one with fewer, and check that the trailing frame records survive while the leading ones are replaced. A forced allocation failure should return -1 and leave the layer's previous pixels and size untouched.